Code that reads cells back out of a written workbook, such as the column-width fitting, reaches straight into each sheet's cell map and unpacks the value variant itself. That ties every reader to how the writer happens to store its cells, so any change to that storage ripples into callers. Readers need a way to go through a sheet's cells in row-then-column order and learn each cell's position, whether it is blank, text, a number or a formula, its shown value or text, and its style, without depending on the writer's internals.

Right now the writer exposes sheet(number), which returns the whole Worksheet, and FitColumns walks sheet.cells directly: it reads the (row, column) key, checks cell.style.centre and bold, and uses get_if and holds_alternative on cell.value to tell text from a plain double or a Formula, digging out Formula::value for the width. Every reader that does this repeats the variant unpacking and is bound to std::map<pair<long long,int>, Cell>. I want one read-only view of a cell that the writer fills in, so the storage can change later without touching readers.

I'll add a small CellView holding row and column (both from 1), a kind of Blank, Text, Number or Formula, a string_view for text (the formula text without "=" in the Formula case), a number for the shown value in the Number and Formula cases, and a pointer to the CellStyle. A forEachCell(number, visit) template on WorkbookWriter iterates the map, which already orders by row then column, and hands each view to the callback as a const reference. A visitor is preferable to returning a vector of views: nothing is copied, and the string_view and style pointer stay valid because they point into the sheet for the duration of the call. Any value alternative that is none of the three stays Blank. Callers must not keep the views past the visit, and must not modify the workbook inside it.

FitColumns's loop body then becomes a lambda: early returns replace continue, style goes through the pointer, and the numeric width path covers any non-Blank non-Text kind. I leave sheet() in place since other code may still use it; that needs a look. A test should check order, that formula cells report their value and text, text length for widths, and that the fitted widths stay unchanged.